When a ledger rewrite is stopped by Ctrl-C, a kill or a closed terminal, the temporary file it was writing stays on disk and keeps its space. Only a rewrite that fails or is abandoned in the normal way cleans up. It should also vanish when the process is ended by SIGINT, SIGTERM or SIGHUP. The process must still end by that same signal.

Today FileReplacer's destructor closes the file and removes the temporary file whenever `temp_is_ours_` is still set. But a process killed by SIGINT, SIGTERM or SIGHUP never runs destructors, so the temp file stays behind. I will add a platform-level registration in this header: `remove_on_signal(path)` returns a slot, or -1 when none is free, and `keep_on_signal(slot)` releases it. The handler only removes the file and then re-raises the same signal, so the exit status is what it would have been anyway. It installs only where the program left the signal at its default, so it won't override a handler someone chose. On Windows these do nothing. That header also gains `process_id()`, whose Windows version returns GetCurrentProcessId and POSIX version getpid.

The order in FileReplacer matters. The destructor removes the file first and releases the slot after, so a signal that arrives in between finds nothing to remove. `commit` releases the slot right after the rename, because the file is the ledger from then on and must not be deleted. The move constructor has to hand over the slot. A test should kill a writer mid-rewrite with SIGTERM and check that no temp file remains and the process ended by that signal. A second test should check that a committed ledger survives a later signal.